The power-cut test support is hard to read and maintain. The SQLite VFS shim's I/O method table is a positional list of function pointers padded with trailing nullptrs, so you can't tell which slot holds which callback. Its access check spreads the "an empty file counts as absent" rule across awkward unbraced branches. Several power-cut tests also copy the same setup, read-back and answer-mapping code. I want this cleaned up so each piece reads plainly and is written once, with no change in how any test or the shim behaves.

Today the shim's `kMethods` is an aggregate filled by position. It sets iVersion 1, the twelve callbacks from Close through DeviceCharacteristics, and then six explicit nullptrs. The layout lines each entry up in columns, which hides which `sqlite3_io_methods` member each entry fills. Adding a callback or reordering one is easy to get wrong without anyone noticing. I'll switch to designated initializers named after the real fields, `.xClose`, `.xRead` and so on. These have to follow the struct's declaration order, and the current positional order already does. I'll leave out the version-2 and later members. Aggregate initialization zero-fills them, so they stay null as before, and with iVersion 1 SQLite should not look at them anyway. This needs designated initializer support in the build's language mode, which probably already holds given the test files use them with `.makeFiles`/`.open`/`.read`.

The Access callback currently reads the file's stamp once and then branches three ways. For SQLITE_ACCESS_EXISTS it answers 1 only when the stamp exists and its length is above zero, mirroring SQLite's Unix VFS treating an empty file as absent. For SQLITE_ACCESS_READWRITE it asks `IsReadOnly` and answers 1 only on a successful "not read-only". Any other flag answers whether the stamp exists. I'll test READWRITE first. Then a single braced else covers the other two cases: "stamp exists, and either this is not the EXISTS query or the length is positive". The truth table is the same as now. I need to check that for READ an empty file still reports present, and for EXISTS a missing or empty file still reports absent. The comment about Unix files moves onto that merged expression. The stamp is still fetched even on the READWRITE path, as it is now; that is harmless.

The remaining edits here are formatter realignments of the Truncate ternary and the FileAccess ternary in Open. They change no behavior.

Beyond this file, the power-cut tests duplicate the same three pieces. One writes a fixture file before the change, one reads a file whole with "no file" and "unreadable" sentinels, and one maps "saved?" plus "did the prompt warn not-confirmed?" to a `PowerCutAnswer`. A local `AnswerOf` in the Data Save rewrite test takes the prompt directly. I'll put a prompt-free version taking two bools in the shared power-cut loop header, next to helpers for putting and reading whole files. The Qd47 and rewrite tests then use those helpers and drop their local copies and the now-unneeded includes of the link messages header and `<algorithm>`. The whole-file reader should also stop calling `.Value()` on a failed length and return "unreadable" instead.

No new test is needed, because behavior must not move. The existing power-cut tests, which exercise the VFS through SQLite at every sync point, should pass unchanged. If a direct check of Access is cheap, it should confirm that EXISTS on an empty file gives 0, READ on an empty file gives 1, and READWRITE follows the read-only flag.